The transient-error check for image optimization still depends on raw POSIX errno constants from <cerrno>. We want it expressed in portable terms, so the shared code builds without platform headers and still classifies exactly the same errors as retryable.

Today isTransientErrorNumber switches over EPERM, ENOENT, EINTR, EACCES, EBUSY, ETXTBSY, EAGAIN, ETIMEDOUT and ESTALE and returns true for any of them. Every one except ESTALE has a std::errc counterpart in <system_error>. ESTALE has none, which is why I am routing that one check through the platform layer as platform::isStaleFileHandle. That layer includes <cerrno>, so the errno dependency stays in one place. The same pattern is going into the media materializer's retry check and the DirectoryCreationError call sites, so this file should follow it.

I could keep the switch and write the cases as static_cast<int>(std::errc::...) labels. A constexpr array of std::errc scanned with std::ranges::any_of reads more cleanly, though, and avoids the repeated casts. For that I need <algorithm> and <system_error> in place of <cerrno>. The comparison casts each errc to int, which relies on errc values matching the platform's errno values. A test should check that each of the nine original codes, ESTALE included, still reports as transient and that something like EINVAL does not.